The viewer can only open reports. Corpus summaries, the files that give term occurrences across many texts, cannot be opened in a viewer window. The viewer should open a corpus summary in its own window, just as it opens a report. Asking again for a summary that is already open should bring its window to the front. When the program's summaries are of fragments, occurrences should be found the way the program finds them. The app also needs a way to tell whether a chosen file is a summary, so it can open it the right way.

ReportViewers keeps one window per path in a map of QPointer<ReportViewer>. In open(), it builds a ReportViewer when the pointer is null, sets WA_DeleteOnClose, and places the window over the main window when that window is visible. A summary window needs the same handling: one per path, front on re-request, the same placement. So I don't want to copy that logic. I'll change the map to hold QPointer<QWidget> and move the shared part into a private show(path, mainWindow, make) that takes a std::function building the widget. Then open() and a new openSummary() each pass their own factory and qobject_cast the result back to their type.

For openSummary, the SummaryViewer gets program_.makeFinder only when program_.summaryTerms is Fragments, and an empty OccurrenceFinderMaker otherwise. How SummaryViewer copes with an empty maker still needs a look.

isSummary is static: it reads up to 4096 bytes from the start of the file and passes them to isSummaryHeader. A file that will not open is simply not a summary. A header longer than that room would be missed.

Reports and summaries share one map, and the key is only the path. Opening the same path first as a report and then as a summary would make the qobject_cast return null, so callers should choose with isSummary first.

Tests should pin down several things. A second openSummary call returns the same window. A summary and a report each open their own viewer. isSummary recognises a summary file, rejects a report file, and rejects a missing file. The shared test fixture can probably move into a common base so both viewer tests can use it.